The render program defaults to the VST plug-in even when the build can play LV2 plug-ins, and the LV2 bundle keeps its timbre at any block length. When this build plays LV2 and a morvel.lv2 bundle is in the build tree or installed, render should default to it. The live program should keep the VST default.

Today defaultPlugin() only looks for the VST shared object. It reads /proc/self/exe, tries the build-tree morvel.so and then the installed ../lib/vst/morvel.so, and falls back to the one beside the program, or to a bare "morvel.so". I am renaming that function defaultVstPlugin, because the live program still wants a VST and should call it by that name. The new defaultPlugin(bool playsLv2) tries the build bundle and then the installed bundle relative to the program folder. It picks the first one that has a manifest.ttl, and otherwise falls back to defaultVstPlugin.

I pass playsLv2 in as a parameter instead of testing MORVEL_RENDER_LV2 here. That keeps this file free of the render build flag, and render_plugin exposes playsLv2() for the caller. Checking for manifest.ttl tells a real bundle apart from a stray directory. If readlink fails, the function falls straight back to the VST path.

Render's main and live's main both need updating. Tests should pin down that the bundle wins only when playsLv2 is true, and that build-tree order comes before the installed one.